The `check` command reports a composition as ok whenever its file decodes cleanly. A Shader patch whose source fails to compile still passes, so broken files slip through. `check` should also report shader compile failures, print them like other problems, and exit non-zero.

Right now `check` loads plug-ins, reads the composition with `readCompositionFile`, prints each entry of `file.problems` through `problemLine`, prints "ok" when that list is empty, and returns 0 or 1 from the same emptiness test. Decoding is the only gate. A Shader patch with bad GLSL decodes fine, so it is reported as ok. The fix is to build every Shader patch offscreen and turn each compile failure into a `FormatProblem`. Those then reuse the existing printing and exit-code path. That needs a new helper in its own header that takes `file.plist`, and it still has to be written.

I copy the problems into a local vector and only run the shader pass when decoding produced nothing. A plist that failed to decode is probably not worth compiling, and it would pile noise on top of the real error. Tests should pin down four things: a composition that decodes but has a failing shader prints a problem line and returns 1; a clean one prints "ok" and returns 0; a decode error is still reported alone; and a file with no shaders is unaffected.